When the engine empties a carousel or hopper group, the transaction it opens carries no record of what it intends to drop. If the engine has to take that transaction over later from the board's records, it must search blindly. The opening record on disk should say which position and group the emptying targets, so that recovery has something to check against.

In emptyGroup today, the engine holds the stop and then calls transactionPackagedStart() with no arguments, so the transaction opens with nothing stored about its intent. Its start routine is gaining a TransactionPlan parameter that is written to disk with the opening record. It defaults to an empty plan, so other callers still compile, but this flow knows exactly what it will do. So I build a PositionMap with the single entry position → group. The carousel flag decides which half of the plan it fills. When carousel is set, the map is the first argument to TransactionPlan and the second is an empty map. Otherwise the order is reversed.

I build the plan before the held check, which is cheap and harmless even when the hold fails. In that case the start is still skipped and Common::General is reported as before. A test should empty a carousel group and a hopper group and confirm that the stored opening record names the right side and the position → group entry. It should also confirm that a failed hold still gives General without opening a transaction.